When the test suite runs as root, one failure case cannot be exercised. Root can hand any file to any user or group. So a test that needs a new file to be unable to take another owner's or group's ownership passes without checking anything. Tests need a way to drop that power for their own thread, in the same way they already drop the power to write read-only files.

Today WithoutOverride has one job. When the effective uid is 0, it reads the thread's capabilities with SYS_capget, clears CAP_DAC_OVERRIDE from the effective set, and applies the result with SYS_capset. The destructor presumably restores the saved set. That keeps read-only files read-only under root. The save tests are getting a case where a new file cannot take an owner and group. Under root, CAP_CHOWN lets that chown succeed, so that case needs CAP_CHOWN lowered instead.

I'd rather not write a second RAII class that repeats the capget/capset dance. I'll give the constructor a Power enum with WriteAnyFile and GiveAwayFiles and pick which bit to clear. The parameter defaults to WriteAnyFile, so existing uses like `WithoutOverride notRoot;` keep their meaning, and I'll make the constructor explicit. Both capabilities sit below 32, so clearing the bit in lowered[0] is still right. The fallback class for other platforms needs the same enum and a constructor that does nothing, or callers won't compile. A test of the ownership case should still check whether the power was really lost and skip if it wasn't, as the read-only tests do.